Job times that end up as wall-clock timestamps are measured with the monotonic clock today. That clock stops while the machine is suspended, so a job that spans a laptop sleep reports far less elapsed time than really passed in the world. The wall clock does not fix this, because the user or NTP can set it.

The clock layer should offer a time that keeps running through a suspend and never jumps. Tests need a way to simulate a machine sleep in which real-world time moves on but no timer wakes, so this behaviour can be checked.

The clock abstraction has two readings today. `now()` is steady_clock, which stops during suspend, and `wall_now()` is system_clock, which can jump. The telemetry reader stamps `created_at_` with `now()`, and its `elapsed_ms` works on MonoTime, so any "at_ms" offset loses the time the machine slept. I want a third time base that counts suspended time and still cannot be set. On Linux that is CLOCK_BOOTTIME. steady_clock is allowed to be CLOCK_MONOTONIC, which stops during suspend, so reusing it is out. Wall time is out because it can be set.

I'll define a small chrono-compatible `BootClock` so that `BootTime` is a distinct type from MonoTime. Then the compiler rejects mixing the two, for example in `elapsed_ms`. `Clock` gets a pure virtual `boot_now()`. RealClock reads it with `clock_gettime(CLOCK_BOOTTIME)` and builds nanoseconds from tv_sec and tv_nsec. With a valid clock id and pointer that call cannot fail. I ignore the result, and a zeroed timespec would only start at_ms at zero.

ManualClock keeps `boot_now_` under its existing mutex. It starts at an offset different from `now_` (hour two rather than hour one), which should catch code that mixes the bases. `advance` moves `boot_now_` along with the other two. A new `suspend(d)` clamps negative values to zero like `advance`. It moves only wall and boot time through `add_held`, leaves `now_` alone and wakes no sleeper.

The tests need to pin down the following:
- After `suspend`, mono time is unchanged.
- After `suspend`, wall and boot time have each moved by exactly the given duration.
- After `suspend`, the sleeper count is unchanged.
- A later `advance` then wakes the sleeper and moves boot time on by that amount too.
- For RealClock, boot time is at least the monotonic reading minus a small tolerance.
- For RealClock, boot time advances across a short `block_for`.

The reader's switch to `boot_now()` and BootTime in `elapsed_ms` goes with this.